When the output size is too large for a bitmap, converting shows three messages in a row: SetResolution, SetInterpolationMode, and "Failed to convert photo!". Only the last one reflects a real failure. One message should appear, naming the size that was refused and the limit.

Today, when Bitmap::Create returns nothing, RunConversion reports three failures. It calls notify with Step::SetResolution and an empty reason, then Step::SetInterpolation with an empty reason, and finally Step::Scale carrying the "W x H pixels is more than a bitmap may hold" reason. Each notify becomes its own message box. The first two tell the user nothing, because those steps never ran. I'll keep only the Step::Scale report and add the limit to its reason, as Bitmap::kMaxBytes shifted right by 20 to give MB. That way the user sees both what was asked for and what is allowed. Returning false right after stays as it is.

The dialog now joins a step's reason to its designed text with WithReason, putting the reason on a second line. The size test should expect exactly one text, "Failed to convert photo!", whose reason starts with "40000 x 40000 pixels". It should also confirm that no output file is written.